Test overrides of platform services, such as the drive list, leak between tests. Each test sets an override and trusts a cleanup slot, or a later test, to reset it to empty. A failing test or a missed reset then leaves fake drives in place for whatever runs next. Every override a test installs should be undone when that test or scope ends, and undone to whatever was in place before.

In the folder list tests, init and cleanup both call platform::setDrivesOverride with an empty list. driveSpecMeansCurrentFolder installs its own pair of drives and relies on cleanup to wipe them. Wiping to empty is not the same as restoring. If the code around a test had an override of its own, it is lost. A nested change inside one test is never undone before the test goes on. The setter now returns the list it replaces. A small RAII holder in testsupport, ScopedOverride, calls the setter with the new value, keeps the old one, and puts it back when destroyed.

For the fixture I keep a std::optional of that holder. init emplaces it with an empty list, so each test starts on real drives, and cleanup resets it, which restores what was there before init. Inside driveSpecMeansCurrentFolder a local const holder replaces the bare call, so the usb drives go away when the function returns, even on an early QVERIFY return. Setting an override also clears the remembered current folders, so a restore forgets them too. That is acceptable between tests. The drives tests and the browser tests want the same treatment, and they should show that an inner override gives back the outer one.